Converting terminal-formatted text (overstrike, escape sequences) goes wrong on some inputs. CR LF and lone CR line ends do not close markup the way LF does. A form feed lets a bold or underline run carry across the page break. Stray \x01 and \x02 bytes slip through as markup. An unended escape sequence at the end of the text is read past the end. Each of these should give clean, well-formed output.

Right now the loop in fromTerminalFormatting only treats '\n' as a line end. There it flushes the pending line, emits '\n' and resets overstrike. A '\r' falls through to ordinary handling, so CR LF text keeps markup open past the line end. I'll treat '\r' the same way and swallow the '\n' after it so CR LF becomes one newline. A form feed gets the same flush and overstrike reset, but the '\f' itself is kept so the page break survives. \x01 and \x02 are probably the bytes the output uses for its own markup, so raw ones in the input would be misread. I'll push U+FFFD with the current style rather than drop them, so the damage stays visible.

In the escape-string branch, the new index currently reads text[end] even when end equals text.size(), which runs past the end of the view. I'll check the end first: unended or newline-ended keeps i at end so the line end is still handled. Tests should cover CR LF, a lone CR, '\f' inside a bold run, raw \x01 bytes, and an unended OSC at the end of the text.